An unattended (auto) run needs to honour the contact actions the user chose last time. Those choices should come from the saved settings and follow the same rules the main window uses when it restores its checkboxes. With nothing stored, "delete contact" is selected and "set a field" is not. While delete is selected, "create a note" and "clear e-mail address" count as off even if they were saved on. When set-field is chosen, the field name, its value and the event text come from the saved settings. An unattended run with those choices must then update the contact to match.

The unattended entry point, Run_All_Unattended, probably takes the contact-action choices through an interface that the main window fills from its checkboxes. Without a window, the auto run has nothing that turns the stored settings into those choices. I could build the window headlessly just to read its boxes, but that pulls UI into a path that should need none. I could copy the rules into the run code, but then they would drift from the window's restore logic. A small settings-backed implementation of the same choices keeps one reading of the settings that both places can share. I still need to check that the window's restore code agrees with it.

Each getter should read the settings when it is called, not cache them when the object is built. The test saves settings after constructing the object and expects the answers to change. The rules to copy are these. Contact_Action decides between delete and set-field, and a missing value means delete. While delete is active, CreateANote and Clear_Email_Address report 0 whatever is stored. Contact_Field_To_Set, Contact_Value_To_Set and ToDo_Status supply the field, the value and the event text. How values of Contact_Action other than 0 or 1 should be read still needs a look against the window.

The test should pin the defaults with nothing stored, and that delete masks the stored note and clear-email flags. It should then check every getter after switching to set-field. Finally it runs Run_All_Unattended with Auto_Run on and note creation off, with stdout captured. It then checks bob's contact: JobTitle becomes "Bounced", e-mail address 1 is empty, and the Tasks folder holds the expected two files.